On the User Permissions page, the big "Security Disabled"/"Security Enabled" caption beside the power switch sits in a fixed-size spot. When the system font runs wider than expected, the text gets cut off. It should shrink just enough to show in full.

Right now createUserPermissionsPage calls qmk::showSwitch on cnvSecurityPower, lblSecurity and lblStatus early, before the placement table has given lblSecurity its geometry. The caption keeps a fixed 20-pixel bold font, so a wider system font clips it. The label's place is fixed by the layout, so widening it isn't an option. I'll use a shared helper, fitCaptionFont, that starts at the maximum pixel size and steps down until every possible caption text fits the label's width. It checks both securityLook(true) and securityLook(false) captions, so toggling the switch can't overflow later. It stops at 9 pixels so the text never becomes absurdly small. Because it measures caption->width(), it must run after the placement table. I'll call it there with 20, then move the showSwitch call after it.

The Auditing page has the same problem and gets the same treatment. The test should no longer require exactly 20 pixels. It should require at most 20, and that both captions' horizontalAdvance under the label's font metrics is no wider than the label.